When a picture is too wide to fit even at the smallest crop zoom (20), the fit timer keeps ticking. It hides the scroll bars for good, and each tick undoes any zoom-in the user makes, so the user can never enlarge or scroll such a picture. Instead the fit should stop at 20 and leave the scroll bars visible and usable. After that, zooming in should stick.

Today FitTick lowers the zoom once for each enabled scroll bar through SetZoom. It ignores whether SetZoom refused the change, then calls ShowScrollBars(false) and reports true while a bar is still enabled. At the lower limit of 20, a 20000×500 picture still needs its horizontal bar. So every tick is refused, the bars are hidden again, and the timer never ends. Any ZoomIn in between gets pulled back down by the next tick. I'll collect whether either SetZoom call was refused, and if so return false before ShowScrollBars. The fit then ends with the bars the picture needs. I prefer this to checking zoom_ against a hard-coded minimum because it relies on SetZoom's own limits. The header comment on FitTick needs to say it runs only while the zoom could be lowered.

The existing viewport test currently expects FitTick to be true and the bar hidden. It should instead expect false, HScroll1 visible and enabled, and ZoomIn reaching 25. A window-level test with a 4000×1000 JPG should check that fitting ends, the HScroll1 widget is visible, and clicking Command2 leaves zoom at 25.